Today the only way to build a track list is to double-click files one at a time in the file browser. Two things are missing. There is no way to read back the list already written to an MMC card, so someone who wants to adjust a card has to rebuild its list by hand. There is also no way to drop .mp3 or .nvr files onto the list. Both should work and should say clearly why they fail. The destination drive list should also explain why a card stays unmounted.

All user-facing wording lives in this header as inline constexpr strings. The new features need their messages here before the loader and the drop handler can refer to them. Loading a list follows the existing failure pattern, built as stepLoadList, then runFailed, then the file or drive, then runReasonSeparator, then the reason. So I only need the step name and the reasons. Those reasons are: no ready card, an empty INDEX, the wrong length, a count byte that disagrees with the records, and a bad track number, play mode or card file name.

I split each parameterised message into literal pieces, such as indexLengthPrefix and indexLengthSuffix, rather than use format strings. That keeps the texts plain literals that the index parser can concatenate around numbers and names. The length message states the expected layout: 1 byte plus 14 for each track. The play-mode message names 0, 1 or 2 as the allowed values. These must match what the parser actually accepts, so I need to check that against the parser.

The drop handler gathers every file name that does not match the audio patterns and, if no add is refused, reports them together, comma-separated, after dropRefused. Dropped files are handed to the shared add routine one at a time. If one of them is refused, the handler stops there so that the guidance box keeps that refusal's reason. For unmounted cards I add driveReasonSeparator and short causes: mounting, no system bus, UDisks2 not running, no file system known. The drive-list code and the mount logic still need to use these.

Tests should pin the exact composed texts: a too-long INDEX, a mismatched count, a mode of 3, a mixed drop listing only the non-audio names, and a missing card giving loadNeedsCard.